The connect-time ban check can only ask about one identifier at a time. A player who brings several identifiers therefore causes one read of the ban base per identifier, and connects must be answered within milliseconds. The check should answer for a whole set of identifiers at once, reading the file-based store only once, and report each banned identifier with its time left.

Today TBanStore offers only Lookup for a single identifier. TFileBanStore passes it to the file's IsBanned, which takes the base guard and reads every line of the file on each call that finds no unwritten ban. The server's ban check, FindBan, handles one identifier, so checking several means repeated full reads. I am giving TBanStore a virtual LookupAll that fills a map from identifier to time left ("p" or minutes). The default loops over Lookup, so stores that cannot batch still work. It returns Failed as soon as any single lookup fails, NotBanned when the map is empty, and Banned otherwise. It clears the map first. TFileBanStore overrides it and forwards to the file's new AreBanned, which checks all the identifiers in one pass. I am keeping one virtual entry point instead of having callers loop, so a store decides for itself whether it can do better.

The enforcement layer also needs LookupAll, which puts bans still in flight ahead of the base. The recorded store needs a forwarding override, and the supervision callback has to take a set. Tests should pin down several things: the default returns Failed on the first failure; an empty result gives NotBanned; a mix of banned and clean identifiers keeps only the banned ones with their durations; and for the file store, an identifier listed twice takes its duration from its first record.